The file panel's behaviour lives only in the window layer, apart from the editor's other features. It should belong to the editor, so that the rest of the program and the tests can reach it and check it without a window. Its shown or hidden state should stay the one the editor's panel record holds.

The editor already owns its features as members built from small bundles of what each one needs: the hook, the siblings and the map export, each with an accessor such as Export(). The file panel has no such member, so its logic probably sits in the widget. I will add a FilePanelModel member with a Files() accessor and include its header. It is built from the canvas, the dialogs service and the data folder. It also gets two lambdas: one asks m_panels whether PanelId::File is open, the other sets it.

I pass callbacks rather than a Panels reference so the model does not depend on the whole panel record and keeps one source of truth for visibility. I declare m_files after m_export and put it in the same place in the initializer list, so the build order matches and no reorder warning appears. The lambdas capture this and touch m_panels only when called, not during construction. A test should check that opening or closing through the model is reflected in the editor's panel state, and the reverse.